When a song event carries an amount that is not a number, HeadScene keeps the last brain node length and bone angles, which is right. It also prints a log line for each such event, and that only adds console noise during a show. Such amounts should be ignored without printing anything, and the test should say so.

Right now HeadScene::songEvent guards "brain_node_length" with std::isfinite, and on a NaN or infinite amount it writes a ProgramLog line saying it keeps the current nodeLengthTarget. switchBones does the same for bone events. When the amount is not finite it still switches the axis, skips rescaling the angles, and logs that the angles are kept. The guarding is right, because a non-finite value would stay in the easing or the bone for good. The logging is the part I want gone. It repeats a fallback that is already the expected behaviour, and the project is trimming such self-reports elsewhere too. So I keep both isfinite checks, replace the log branches with short comments, and drop the ProgramLog include if nothing else in the file uses it.

The test already covers kNaN, kInf and -kInf for bone_enable_jaw. It currently expects the log message. I change it to expect empty captured output, and I also send brain_node_length with the same bad amount inside the captured block, so both paths are pinned as silent. The existing checks still hold: the jaw axis is enabled and minAngle is unchanged.